The hidden-attachments page (SteganoPage) is not a widget today. It is a QObject that takes an empty pStegano page widget as its first argument and fills it with its controls. Because of that, the page cannot be shown, laid out or tabbed like any other widget. The main window also has to keep it alive separately, outside the widget tree. I want the page to be a real widget that builds and owns its own controls, and that can optionally fill a host panel. Its tests must construct it the new way and keep passing unchanged in behaviour.

Right now SteganoPage derives from QObject, and its constructor takes the page widget first, then the actions, the prompter, the texts, the internal key and an optional QObject parent. In build() it lays everything out inside page_. It builds the header and the action row through page_parts::pageBody, then looks the heading back up with findChild on page_ by the name "pSteganoHeader". The window owns it through a std::unique_ptr, because nothing in the Qt tree parents it. The split is awkward: the object that holds the behaviour is not the widget the user sees, and every control is created on someone else's widget.

I'm turning SteganoPage into a QWidget. It paints itself as a page, makes its own heading, scrolling body and action row on `this`, and keeps the heading pointer directly instead of searching for it. The host becomes an optional last argument, following the usual Qt convention that the parent comes last. When a host is given, the page fills it. So the window can still hand over the pStegano panel, but a caller with no panel gets a plain widget to place wherever it likes. page_ goes away, and so does the forward declaration of QWidget, since the header now needs the full QWidget include.

I'm not keeping the QObject and adding a separate view class alongside it. That would leave two objects with the same lifetime and the same job, and every signal and action would still need routing across them. Folding the page into the widget matches how the other pages are moving, as the window's new AdminKeysPage pointer suggests. It also lets Qt parent ownership replace the unique_ptr. In the window, stegano_ becomes a raw pointer that defaults to null, and steganoPage() returns it directly. The "null without a prompter" comment still holds.

Ownership needs care in the tests. Every local test creates a QWidget with a QVBoxLayout, then declares the page after it and passes the widget as host. The page is destroyed first and detaches from its parent, so that order is fine. The fixture is the one to check. There, page is a std::unique_ptr and pageWidget is a member that becomes its Qt parent. If pageWidget were destroyed before the unique_ptr resets, the page would be deleted twice. I need to confirm the member order, or reset page explicitly in TearDown. The tests still add a QVBoxLayout to each host before construction. Filling the host probably relies on that layout, so I'm leaving it in place rather than dropping it.

Beyond the window, anything that constructs SteganoPage needs the new argument order, with actions first and the host last. The same goes for anything that reached the page's children through the old page widget. The action fallback through orMake still parents new actions to `this`, which is now a widget. The connection to languageChanged for showTexts stays as it is.

For this test file, the job is mechanical: every construction moves to the new signature, and the existing behaviour must still hold. That behaviour covers loading a carrier, resaving a protected container while keeping its password, asking before removing a password, hide/save/view/extract, and rejecting a dropped non-picture on a shown host. Passing these unchanged shows the switch to a widget hasn't moved anything the page does. A further check worth adding would be that the page ends up as a child of its host and is found by its object name.